The startup password prompt hard-codes which table it guards. It pulls the data catalogue into the password-prompt code purely for that one table name. The table kept under the program password should be named by whoever installs the prompt, so the security code no longer depends on the catalogue and tests can choose the table.

Right now StartupUnlock::operator() compares request.tableName case-insensitively against kBdPpal and answers nothing for any other table. That is the only reason the prompts source includes data/catalogue.h. Where the guarded table is decided belongs with the owner of the sessions, the data module, not inside the prompt. I'll give StartupUnlock an explicit constructor that takes the guarded table name and stores it. The comparison moves to that stored name, with the same case-insensitive check and the same empty answer for other tables. I'm making the constructor explicit with no default so every place that builds one has to name its table. The data module header holds m_unlock, so it now builds it with kBdPpal and takes over the catalogue include.

The existing startupUnlock test builds one directly, so it needs kBdPpal passed in. A test should pin down that the guarded table, in any letter case, still gets at most two attempts. It should also check that a request for another table gets an empty answer without moving the attempt counter. Other call sites that build StartupUnlock will fail to compile until they name a table, which is how I'll find them.